When a new game starts, the game's colours snap onto the screen at once, over the title that is still showing, before the game's first frame fades in from black. A game's start should leave the screen as it is. A later wave's start should still show the game's colours straight away, since they may have been flashed or tinted.

Today game_reset calls game_start_wave, and game_start_wave calls plat_set_palette(game_palette, true). As a result, the title screen is repainted in the game's palette the moment a game begins. That is wrong, because the first frame is meant to fade in from black. For a later wave, showing the palette at once is right: it undoes a death's flash or the psychedelic tint. Dropping the show flag everywhere would break that. So I'll move the wave setup into a file-local begin_wave that takes a show_palette flag. game_start_wave keeps its public signature and passes true. game_reset passes false. The rest of the setup (psyche reset, pilot timers, gecko and UFO ticks) stays the same in both paths.

The test should set the title palette as shown. It then calls either game_reset or game_start_wave and checks plat_shown_palette: it should still equal the title palette after a reset and equal the game palette after a wave start. The test also asserts that the two palettes differ, so it cannot pass trivially.